The preview's repaired picture is not guaranteed to match what Process actually writes. Today it applies the repairs in memory from the batch settings and shows that result, never encoding anything. It ignores the chosen output format and its quality setting, and it never shows the warnings a run would give. A lossy format can look different from the preview, and a file that the run would fail on can still preview cleanly. The preview should show exactly what Process writes. It should also name the format the file will be written as, and report any failure or warning the run would give for that file.

Right now RenderPreview loads the file into a CImageSurface and converts the DIB to a QImage for the original side. If the picture is not 24 bits it widens it, then runs the detectors. A local Repair helper then locks the surface and calls ApplyRepairs with a BatchSettings. That helper skips the repairs when any repair is selected but the picture is still not 24 bits. The repaired QImage comes straight from the modified in-memory DIB. Nothing goes through the writer, so the output format, its encoder and its quality never touch the preview. Any rejection or warning produced while writing is also invisible. That gap is the cause of the mismatch. BatchSettings only carries clip, deinterlace, soften and the row counts. The old SameSettings comparison in the preview window shows how narrow that view was.

One option is to extend Repair so it also encodes to a memory buffer in the chosen format. But that would copy the run's logic a second time, and it would drift again the next time the per-file step changes. Instead I want RenderPreview to take the dialog's DialogOptions and write through the run's own per-file step, RepairForPreview, into a file inside a QTemporaryDir. Then I read that file back with a fresh CImageSurface. That way the repaired side is by construction what Process produces, including the encoding. OutputFormatOf gives me the format for this input. WithFormatExtension names the temporary file so the extension matches. OutputFormatName lets the description end with ", written as …".

For edge cases, if the temporary folder can't be created, I return with a failure that includes the folder's errorString. If the report status is anything other than Written, the report's reason becomes the failure and there is no repaired image. A warning from a successful write goes into a new warning field on PreviewPicture. The input path is now encoded once into a std::string, because it is needed both for loading and for the per-file step. The QTemporaryDir is scoped to the function, so the written file disappears once it has been read back. The existing null check on either image still covers a file that reads back badly. The widening now only serves the detectors. I need to check whether RepairForPreview handles non-24-bit surfaces itself, since the old skip rule goes away from here.

Elsewhere, the header needs the new signature and the warning field, and it should include the dialog engine header instead of the batch header. The preview window drops SameSettings and passes options instead, probably comparing them some other way. The main dialog should re-render the preview when the format, quality or method changes, not only on the repair checkboxes.

Tests should cover several things. A lossy format with low quality should give a repaired image that differs from the original, even with no repairs selected. The description should name the output format. A file the run refuses should produce that refusal's reason as the failure and no repaired picture. A run warning should appear in the warning field. No file should be left behind after the call.